When a RAR archive holds an entry whose name contains line feeds, the preview list shows it wrongly. unrar's technical listing prints such a name exactly as stored, so the name runs over several lines, and the parser loses the continuation lines or misreads them. Each entry should appear once, under its full stored name with the line feeds kept and its size right. Otherwise previewing or extracting that entry asks unrar for a name the archive does not hold.

parseRarTechnicalList reads unrar's technical listing as blocks of indented "Key: value" lines, starting a new entry at each "Name:" line. The volume-set test already checks two awkward cases. A name may contain ": " ("big: file.bin"). A name may have leading and trailing blanks (" spaced "), so only the separator after "Name:" may be dropped. What the test does not cover is a name that itself holds a line feed. unrar prints that name raw, so after "Name: two" come the bare lines "line" and "feeds" before "Type: File". These lines have no key, and the parser probably either drops them or lets them disturb the record, so the row's path comes out as "two".

The fix I want is to treat any line after a Name line that is not one of the recognised indented field lines as a continuation of the name, and join it back with "\n". That keeps the name exactly as stored. I keep the field-based reading rather than splitting records on blank lines, because a name can contain an empty line as well. Continuation lines must not be trimmed, since the text after a line feed belongs to the name. A continuation that happens to look like an indented known field cannot be told apart from a real field, and I will leave that case as it is.

The test gains a file "two\nline\nfeeds" of size 2 between " spaced " and "docs". It should check that the full name comes back and that byteSize is 2, which shows the Size line still belongs to that entry. The directory checks move to index 3.